The X11 test that starts quorrings under a display gives the program a fixed environment of its own, so a sanitizer build's ASAN, UBSAN and LSAN options never reach it. Its checks and leak suppressions are lost there and in other tests that build environments. Every test-started program should get the same sanitizer settings as the test itself.

Today start() hands program_ a literal map with DISPLAY, QUORRINGS_HOME, QUORRINGS_UNATTENDED, HOME, XDG_RUNTIME_DIR and PATH, and nothing else. Under a sanitizer build, the ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the test run are dropped, so the child runs with defaults and no suppressions. The Wayland test fixture already copies these variables in a loop that is inline there. It appends fast_unwind_on_malloc=0 to ASAN_OPTIONS, because libraries that keep objects until exit allocate them without frame pointers and only full stacks match the suppressions.

Rather than paste that loop a third time, I move it into a shared inline add_sanitizer_options in the process header, next to module_process, which needs cstdlib for getenv. Then I call it from the Wayland fixture, the unattended() helper and here. That means building the map as a named local before emplace. try_emplace keeps any value a caller set explicitly. When a variable is unset in the test's own environment, nothing is added. A test should check that a set ASAN_OPTIONS arrives in the child with the unwind option appended.